Many EPUB books show the "no cover" placeholder even though they name a cover. The most common EPUB 2 form, `<meta name="cover" content="...">` whose content is a manifest item id, is ignored. So is a meta tag that writes `content` before `name`. An EPUB 3 item whose `properties` lists `cover-image` alongside other words is missed. A package document that breaks off before its spine gets no cover at all. Any book that names a cover in one of the usual ways should show it. A book that names none should carry no cover, not the placeholder's path, so that `--info` can report that honestly as null.

Today the package parser decides the cover when the `spine` element opens. It looks for an item through `FindItemByProperties` with "cover-image", and otherwise for an item whose id is "cover-image". The EPUB 2 meta is handled while the attributes are read. A `name="cover"` sets `metaCoverSeen_`, and a later `content` that contains a dot is taken directly as the cover path. An id is never looked up in the manifest. Before parsing, `ReadPackageDocument` seeds `info.coverPath` with the `no_cover.png` picture path, so a book without a cover looks as if it names that file.

I see four causes. The meta handling depends on attribute order, because `content` only counts after `name` has been seen. An id value has no dot, so it is dropped, and that is exactly what most EPUB 2 books write. The properties lookup probably compares the whole attribute rather than one token of a space-separated list, so something like "cover-image svg" probably fails; that needs a check. Finally, the decision hangs entirely on reaching `spine`.

I'll collect `name` and `content` into `metaName_` and `metaContent_` as the attributes arrive, and judge them only after the `ForEach` in `StartElement`, once both are known. Then I'll clear them, so that one meta cannot leak into the next. A cover meta records its value in `metaCover_`. The decision itself moves into `DecideCover`, guarded by `coverDecided_` so it runs once. Its order follows the standards. First comes an item whose properties hold the `cover-image` token, checked with a small `HasToken` that splits on whitespace. Next comes the item the meta names by id, then an item with id "cover-image". As a last resort, a meta value containing a dot is kept as a file name, since some books write it that way. I considered keeping the eager assignment while reading attributes and letting the spine lookup overwrite it. Deciding in one place with a clear precedence is easier to reason about. It also stops a dotted meta value from beating a resolved manifest item.

`DecideCover` still runs when `spine` opens, because every manifest item precedes it. I'll also call it after `Parse` returns, so a document that breaks off before the spine still gets a cover from whatever manifest and metadata were read. The guard makes the second call harmless in the normal case. I'll drop the placeholder seed so that `coverPath` stays empty when nothing names a cover.

That empty value has consumers elsewhere. `LoadBook` currently compares against the placeholder path. It has to put the placeholder up first and then set the book's cover only when `coverPath` is non-empty, and the book state should keep the empty value. The `--info` JSON should write null for an empty cover instead of an empty string. Anything else that reads `book.coverPath` probably expects a path and still needs a look.

Tests should pin down several cases: a properties list with `cover-image` among other tokens; a meta cover naming an item id, resolved to that item's href; a meta with `content` before `name`; a meta whose value is a file name and matches no id; precedence of the properties item over the meta; and a book with no cover, reported as null. A package cut off before its spine should still yield the cover it named.